Several road tests each carry their own copy of two helpers: one that lists the hidden temporary files in a folder, and one that turns the image folder through the Preferences and checks that it took. The copies drift apart. One checks for empty names and one does not. The shared program fixture should offer both so every test uses the same behaviour.

Today FolderRoadsTest has a static Hidden(folder) that filters FilesIn on name[0] == '.' without guarding against empty names. CrashRoadsTest's Hidden() filters SavedFiles and does guard against empty names. CrashRoadsTest also defines a local turnTo lambda that calls UsePreferences to set PrefForm->SaveFolderEdit, then asserts that Capture->ImageFolder matches. Both helpers belong in ProgramFixture, next to FilesIn and UsePreferences. I'll add a static HiddenIn(folder) that takes FilesIn and erases every name that is empty or does not start with '.'. I'll also add TurnToFolder(folder), declared in the fixture header with a short comment.

Because TurnToFolder uses ASSERT_EQ inside a void helper, a failure only returns from the helper. Callers therefore need to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. FolderRoadsTest can then drop its Hidden and use HiddenIn. CrashRoadsTest's Hidden() can forward to HiddenIn(ImageFolder()). The existing tests already cover this behaviour, so passing them unchanged is the check.